When a tiering run is killed partway through, the plain-text work files it writes go into the system temporary folder. The row export made while building an archive and the decoded copy made when reading one back are both left there for good. No later run can tell them apart from anything else, so they pile up and take space. Each killed run's leftovers should sit where the next run of the same job can find and remove them. That place is beside the archive, under a hidden name tied to it.

Today to_qh7 writes the table as headerless CSV to a file from make_temp(".parqcsv"). It then hands that file to qh7's compress, and a RemoveAtEnd guard deletes it when the enclosing block ends. from_qh7 with no output and as_table set decodes into make_temp(".qh7csv") under the same kind of guard. The guard only runs if the process reaches the end of the scope. A kill leaves the file behind in the temporary folder under a generic name, and it carries nothing that links it to the archive it belonged to.

I want to create these files with tempfile.mkstemp in the directory of the absolute archive path. The prefix will be "." plus the archive's basename plus ".", and the suffix stays ".parqcsv" or ".qh7csv". After creating the file I close the descriptor, because arrow and compress open the path themselves. The tiering code can then list the archive's folder and delete hidden names that start with that prefix and end in one of those suffixes (the same listing also covers the ".tmp" files). A fixed name would let two runs collide, so mkstemp's random middle part is still needed. from_qh7 is also used to check archives, and the archive's folder may be read-only. So I catch an OSError there and fall back to make_temp. Any other error is rethrown. to_qh7 is about to write the archive into that same folder anyway, so I give it no fallback. In from_qh7 the qh7_path may be a path object, so the basename goes through fspath first.

Tests should check that the work file appears next to the archive with the hidden prefix and the right suffix, and that it is gone after a normal return or an exception. from_qh7 should still return the table when the archive sits in a folder that refuses new files. A work file left by a simulated kill should be cleared by the cleanup pass of the next tiering run.